The ABCompareButton tests check that the "A" and "B" letters sit centred in their halves by scanning rendered pixels for non-black ink. This ties the result to the rasteriser and to antialiasing. It also has to skip the divider columns by hand and needs loose tolerances to pass. I want the centring checked against the recorded glyph positions instead, using the same recording the font test already captures, so a badly placed letter is caught exactly. The reference image for "ab-compare" should still be saved so the button can be inspected visually.

Right now the file has a local `inkBounds` helper. It walks every pixel in a rectangle and grows a bounding box over anything that is not `juce::Colours::black`. `EachLetterIsCentredInItsHalf` paints the button at 40 by 20 and saves the image as "ab-compare". It then measures ink in { 0, 0, 19, 20 } and { 21, 0, 19, 20 }, which leaves the divider out. It expects the centres near x 10 and 30 within 1 px, near y 10 within 1.5 px, and the "A" no taller than 10 px. That works, but it is indirect. The tolerances are loose enough to hide a real offset, the thresholds depend on how glyph edges are antialiased, and any change to the divider's position means redoing the excluded columns.

The first test, `LettersShareOneFontAndTheDividerSplitsTheButton`, already paints into a `RecordingContext`. It asserts exactly two glyphs, each in `Fonts::get().medium (10.0f).withExtraKerningFactor (0.1f)`, then checks the single divider fill. Those recorded glyphs carry their positions too, so checking centring against them is direct. I plan to use a shared helper in support/DrawnText.h, `DrawnText::expectCentred`. It takes the glyph list, an index, the expected text, the target rectangle and a label. The label goes into failure messages. I'll call it for glyph 0 as "A" in { 0, 0, 20, 20 } and glyph 1 as "B" in { 20, 0, 20, 20 }. The helper probably works out each glyph's extent from the font metrics and compares that with the cell's centre. How it treats vertical centring, cap height versus ascent, still needs a look so that it matches how the button actually places the letters. Running it against the real button will confirm the helper is strict enough without being flaky.

Because the font test now covers centring too, I'll merge the two tests and rename the result `LettersAreCentredInTheirHalvesAndTheDividerSplitsTheButton`. I'll keep the `TestImages::save (TestImages::paint (button), "ab-compare")` call at the top so the reference image still gets written. With `inkBounds` gone, the anonymous namespace goes too. The divider assertions stay the same, and so does the highlight and hover test.

One edge case matters. `expectCentred` takes an index, so it relies on the recording order being A then B. The existing `ASSERT_EQ` on two glyphs guards the count, and passing the text to the helper should catch a swapped order. The test should pin down three things: which font is used, that each letter's text is centred in its own 20 px half, and that the divider still splits the button.